The cost fields in the layer editor have a tooltip that does not say the materials parameters can be opened from there. Users at the "Approfondi" expertise level should see in the tooltip that a double-click opens the materials parameters, so the feature is discoverable.

In the edge-case table of the layer-table test, the case that types "100" into a row already checks the tooltips on the thickness boxes, using a literal French string or a localized resource string with a hint appended. Today the cost editor `nmbCost[1]` probably shows only its base resource string, 3406. That gives no sign that double-clicking opens the materials parameters, or that this only works at the "Approfondi" expertise level.

I want the tooltip to be the base text from LoadResString(3406), then a newline, then a French line about the double-click and the expertise level. I keep the base text from the resource so it stays localized, and I append the hint, as the thickness boxes already do with `hint`. The production code that sets the cost tooltips still needs a look, to make sure it builds the same string for every cost row. The test pins the exact text for row 1, including the guillemets, since any wording drift should fail.